Calling an action on a window handle from a thread other than the event loop queues it, but the queued task does not keep the handle alive. If the app drops the handle first, the task touches freed memory. Queued actions must stay valid and skip windows already gone.

Today `on_main` builds a `run` lambda that captures raw `this`. On the event-loop thread it calls `run` at once. Elsewhere it posts a wrapper that captures `keep = this` beside `run`. The comment says the queue holds the handle alive, but a raw pointer owns nothing. If the last owner of the `Win32Window` releases it before the queue drains, `self->window_` reads a dead object. I want the posted task to own a reference. So `Win32Window` also derives from `std::enable_shared_from_this`, and the task captures `shared_from_this()`. The task still checks `window_` and `is_destroying()`, so a window torn down in the meantime makes it a no-op.

On the main thread nothing is deferred, so I check and call `action(*window_)` inline. That path needs no reference, and the shared `run` helper becomes unnecessary. `shared_from_this()` requires the handle to already be owned by a `shared_ptr`. I still need to check that every creation site uses `make_shared`; a bare construction would fail on the first off-thread call. A test should post from a worker thread, release the app's handle, then drain the queue, and expect no crash. It should also confirm the action does not run once the window is destroying.